TempFile's move assignment, Keep and Remove are written twice, once in the Windows source and once in the POSIX source, and the copies differ only in how the file is deleted. That lets them drift apart. TempFile should have one shared definition of this behaviour. RenameFile should also be dropped if nothing still needs it.

Today each platform file defines the same three TempFile members. The move assignment skips self-assignment, calls Remove on its own file, takes path_ and mark_, and clears the source's path_. Keep clears path_ and resets mark_ so the file survives. Remove deletes the file when path_ is non-empty, then clears path_ and resets mark_. The only real difference is the delete call: DeleteFileW on the widened path on Windows, unlink on POSIX. Both platforms already have a DeleteFile(path) wrapper, so one shared Remove can probably call it and these members can move to a common source. Remove ignores the delete result now, and the shared version should too. The moved-from object must still end with an empty path so its destructor does not delete the file it handed over.

RenameFile is declared in the shared header and defined per platform. On Windows it uses MoveFileExW with replace-existing and write-through, and on POSIX it uses rename. I am taking it out of the header and both sources, so every caller still needs a look first. Tests should pin down the following on both platforms: move assignment deletes the target's old file and keeps the moved one; self-assignment leaves the file in place; Keep leaves the file on disk; a second Remove does nothing.